The program has no shared record of every answer a student gives. Mistakes are logged, but a diagnosis needs correct answers too. We want an answers file in the program's data folder, next to the mistakes log. Answers that cannot be written there yet should be kept locally until they can.

Today the path helpers cover the criteria, results, roster and mistakes files. There are also local pending files for runs and mistakes, named from PendingDir, a prefix, the pendingTag of the shared file, and an extension. A reader for answers needs somewhere to point. The test reads 解答記録.csv from the program data directory and runs a diagnosis over a week of records. So the path has to live with the others, and the naming has to stay consistent.

I'll add answersFile beside mistakesFile, as ProgramDataDir plus 解答記録.csv. I'll add answersPendingFile built the same way as mistakesPendingFile, with the prefix 未記録の解答-. Both go through one helper each rather than having callers build paths themselves, so the pending tag always comes from the real shared path. The header comments and the folder layout note need updating to match. The test should pin down that the file sits in the program data dir under that name, and that reading it back by date works.